When the CLI refuses a path for VKRSF_NOFILE, the message reads "not a file (missing, a folder, a link, a device)". A hard-linked regular file also gets this result, and since it is a plain file, the message misleads the user. The wording should say the path is not a file the tool can work on, and it should list hard links among the reasons.

ResultWords maps each result code to a phrase, and the CLI prints that phrase after "orvessa: encrypt <path>: " or "orvessa: decrypt <path>: ". The current VKRSF_NOFILE text names only missing paths, folders, links and devices. A user who points the tool at a hard-linked regular file probably sees "not a file" next to something that is clearly a file, and has no hint about what is wrong. I'm rewording the phrase to "not a file it can work on (missing, a folder, a link, a device, hard-linked)". I'm keeping the single existing code rather than adding a separate result for hard links. That keeps the mapping simple and every caller unchanged. The cost is that the user is not told which of the listed reasons applied.

Since the string is shared, every test that matches the old text has to follow. In the many-files test, index 70 is a folder and index 100 is missing, on both the encrypt and the decrypt pass. The expected lines there need the new wording, still followed by a newline and still in order among the other failures. Other tests or docs that quote the old phrase probably need a look too. A test that actually creates a hard-linked file and checks for this message would pin down the new case.